Areas that receive the main-window interface cannot post a message to the two hidden message channels or say what a given message does. The startup code hard-codes "wslogin" and "wsClientLogin". The accounts areas need to send these messages and attach their own handling through the interface, without including the main window's header.

Today StartupSequence's edtShowmessageChange runs OnFirstShow for "uishow". For MsgWsLogin it only reports a placeholder "WsLogin" step, and any other text goes into an information box. edtWsClientLoginChange does the same for MsgWsClientLogin with a "RequestVersionInfo" step. An area that holds only an IMainWindow has no way to reach edtShowmessage or edtWsClientLogin, and no way to hang its own work on a text. I don't want to keep adding branches to these handlers. Instead I'll put a way to send and a way to register in IMainWindow, naming the two boxes with a small enum so the header stays free of Qt widget types. TfrmMain forwards registration to a per-channel table in StartupSequence, keyed by text, that holds lists of handlers.

The constructor registers the two existing steps, so the current behaviour stays first in order. Handlers run in the order they were registered. I copy the list before running it, because a handler might register another. "uishow" stays a fixed branch. A show-message text with no handler still goes to the info box, while an unknown text on the client-login channel is dropped, as it is now. Sending doesn't change threads, so callers on worker threads have to hand off to the user-interface thread first. Tests should check the order of stepRan and that an area's handler runs after the built-in step.